When aggregated series are built over a span, the first point, taken from the record already in force when the span starts, is stamped with that record's own earlier time. That puts it before the requested start. It should sit at the span's start, as a line that begins at `desde` would.

Today, in AgregaSeriesConjuntas, each line begins with a lone point made by EmiteSolo from the record in force at the start of the span (b.enVigor). EmiteSolo opens that point at m.Tiempo, the record's own time, which lies before `desde`. So the aggregated series reaches back past the span the caller asked for. The value is right, but its timestamp is not. The fix is for EmiteSolo to take the time to use and for the caller to pass `desde`. I keep the record's values, through Anyade, and only change where the point is placed. I do not clamp inside Abre, because the single-record point is the only case that needs a different time from its record. The point still opens no window, so the windows that follow stay as they are.

The stair routine's AgregaPorVentanas has the same flaw: it sets `apertura` from enVigor->Tiempo. That struct needs to carry `desde`, and its comments need to match. Both paths should agree. A record in force exactly at `desde` already gives the same result either way. A test should put a record before the span and check that the first point's time equals `desde` and its values equal that record's. It should also check that the later window points are unchanged.